The title test runner has no way to check how kavrin behaves when it is told to keep going after errors. A title folder can say which errors must appear and what the variable dump must hold, but it cannot ask for a second run with --keep-going and check that run's outcome. It also cannot pass extra command-line words to kavrin, and it cannot demand an exact number of error lines. On top of that, a typo in run.txt is silently ignored. Titles need to cover both modes, and mistakes in their configuration should fail loudly rather than go unnoticed.

Today the parameterized Title test reads run.txt as key/integer pairs and knows only "frames" and "status". Any other key is dropped without a word, so a misspelt "frame 60" leaves the default of 30 and the title passes for the wrong reason. The value is read straight into an int, which leaves no room for a key whose value is a word. After kavrin runs once, the test checks stderr against expected_stderr.txt and unexpected_stderr.txt, then checks that expected.json is contained in the dump.

Errors now carry levels such as ErrorLevel::Command and ErrorLevel::Ends, and there is an engine option keepGoing. The integration tests elsewhere already pass "--keep-going" to show that a failed range check is reported and the script goes on. Titles need the same thing. The natural way is a second run of the same compiled folder with --keep-going, checked against its own part of the dump in keep_going.json. That is better than making each title choose one mode, because one title can then pin both the stop-on-error result and the carry-on result. The second run must end with status 0, since going on to the end is the point. Before it starts I remove the old dump, so that a run which never writes a dump fails instead of quietly reusing the first one's output.

The JSON comparison would now run twice, so I move it into a helper, ExpectDumpContains. The failure message should name the expected file, so it is clear which of the two dumps differed. The ASSERT_TRUE calls inside a void helper only leave the helper, not the test. That is fine here, because the screenshot check that follows is independent.

For run.txt I read the value as a string and convert with std::stoi for the numeric keys. That lets "option WORD" add one word to kavrin's command line. The words go after the --screenshot arguments and just before the folder, in both runs, so a title needing a flag gets it in keep-going mode too. Unknown keys become ADD_FAILURE, so typos surface. An edge case: std::stoi throws on a missing or non-numeric value. The test then fails with an exception rather than a neat message, which is acceptable for a malformed test file.

"errors N" counts occurrences of "kavrin: error" in stderr. The default of -1 means no count check, so existing titles are unaffected. Searching from at + 1 counts every occurrence, so the count would be off if one message text were ever to contain the prefix again. expected_stderr.txt says only that lines occur, so an exact count is what catches an error reported twice. With keep-going levels in play, duplicate or missing reports are a real risk.

The second run reuses the headless frames and dump flags and adds the options, but it does not take a screenshot, so the screenshot check still reads the file written by the first run. The header comment needs to document keep_going.json, "errors" and "option". Existing titles should behave the same. The new paths are exercised by any title that ships a keep_going.json, and a title whose run.txt has a bad key should now fail.